When several pages of one input TIFF point at the same owned sub-directory (for example a shared EXIF or SubIFD chain), the output today gets a separate copy of that directory for each page. The copy grows, and the sharing that the input had is lost. Pages from the same input that share a directory should share it in the output too, and the directory should be written once. Pages from different inputs must never be linked this way, because the same offset in another input names a different directory.

At present, WriteDirectories calls CopyOwnedDirectories with the reader, the stored page and its offset, and nothing links one page's call to the next. Each page reads its owned graph afresh and writes every directory it reaches. CopyBlocks does the same through CheckedImagesOwned for the reencode checks. To keep the sharing, the place each directory was written has to outlast a single page. The right scope is the input file, since input offsets mean nothing across files. So I am adding a WrittenDirectories map to OutputPages along with the name of the file it belongs to. WrittenOwned(file) returns that map, and clears it first when the file name changes. Both callers pass WrittenOwned of the page's file name, so the check path and the write path see the same notes.

The graph reader treats a directory found in the map as already written, unless the page that wrote it is this same page. A page copied a second time therefore writes its own copy, because readers see one directory reached from two identical pages as a fault. A graph with problems (a loop, or a limit) is not noted, because another page may run into it at a different point. Notes stop at a cap so memory stays bounded. Tests should check that two pages sharing an EXIF directory end up pointing at one offset in the output. They should also check that a page repeated, and pages from a second input with equal offsets, each get their own copy.